Long operations such as a flash update cannot be stopped cleanly. Today an interrupt (Ctrl-C in Python, or a raised cancel token) is not noticed while the core waits or sleeps. The operation runs on to the end, or it dies with an unclear error. What is wanted: waits and sleeps notice a stop request promptly and end with a recognisable cancellation. Callers can then tell a stop apart from a real failure and report it, for example by saying where the write was interrupted.

Right now ProcessHost::sleepSeconds makes one std::this_thread::sleep_for call for the whole duration. Nothing can interrupt it, so a multi-second sleep ignores any request to stop. Host also has no way to tell whether an exception is a cancellation. Callers can't separate a user's interrupt from an ordinary failure. The base class needs a virtual isCancellation that recognises CancelledError via dynamic_cast. Hosts such as the Python one can override it to also match their own interrupt kind, KeyboardInterrupt.

For the sleep, I'll compute a steady_clock deadline and loop. Each slice calls checkCancellation() and then sleeps for the smaller of the time remaining and kCancelCheckInterval. After the loop it checks once more, so a request that arrives during the last slice is not lost. I prefer this to a condition variable because the check also has to run host hooks like PyErr_CheckSignals. Using steady_clock keeps wall-clock jumps out of it. A zero or negative duration skips the loop but still runs the final check. Tests should pin that a raised token throws CancelledError promptly, and that isCancellation tells the two cases apart.